On the Flow Process Chart entry window, a time or distance that is too large for the chart is refused with a "Recommendation" message, but the box does not go back to the last value the chart accepted. The window can then show a number that differs from what the chart stores and what the summary adds up. The box should return to its last accepted text every time. The "Page n/m" label also sits behind the Print button, so it is hidden. It needs to be placed where it can be read. The window should also appear whole and readable with the example rows typed.

The existing test for a time too large for the chart checks only the message text, its "Recommendation" title, and that the stored time stays at the last value that fit, 1000. It does not check what the box shows after the refusal. If the box keeps the refused text, the user reads one number while the chart stores and sums another. The fix has to cover distance as well as time, so I want one test that runs both boxes through the same steps. Typing "1e39" into txtTime should end with the box showing "1e3". Typing "1e400" into txtDist should end with "1e40". Each should raise its own message with the Information icon.

The stored values need a second check through the summary, because that is where a mismatch would surface. After both refusals, row 1 should hold a time of 1000 and a distance of 1e40. Clicking cmdSumm should raise no message at all, with LblPres(5) reading "1E+40" and LblPres(6) reading "1000". This also covers an edge case: a distance of 1e40 is beyond the range of a float, so the distance total must be kept and formatted without overflowing or raising an error. I clear fakeMessages between the cases so that each one's message is checked on its own.

The page label problem is about layout. LblPage overlaps the Print button, so it is effectively hidden. I want to give it a fixed place at twips (6000, 5250, 1455, 255), above the button row. The test should check that exact rectangle using the twips helper, which is probably what common/controls.h provides. It should also check that the label is visible, that its rectangle meets none of cmdPrevi, cmdMore, cmdSumm or cmdPrint, and that it reads "Page 1/1". I prefer checking for no overlap with each named button over a single position check, because it states the real requirement and names the offending button when it fails.

The fixture is moving onto the shared tool-window test base. That base probably supplies messages() and a whole-and-readable check, so the fixture's local messages() helper and its cleanup member can go. The two example rows, an operation and then a transportation, are now typed in the entry-window tests as well. I will move them into a shared helper in the fixture, and the file-saving test will use it instead of repeating the typing. openTool becomes an instance method that goes through the base with the ShowHide order.

Finally, I will add a test that opens the tool, types the two example rows and asserts the window is whole and readable. This matches the checks the other tool windows are getting, and it would catch clipped text or controls pushed off the form, including the moved page label.